Saving picture and wave collections to a stream needs const_cast today, because the collections' ItemAt cannot be called on a const collection. Read-only code should be able to fetch items from a const TPictureCollection or TWaveCollection directly, without casting away const.

Both SaveCollectionStream overloads take the collection by const reference. Each one then binds a mutable alias with const_cast, because ItemAt is not const, as the comment in the picture overload says. That alias is used only to read each item into a const TPictureCollectionItem& or TWaveCollectionItem&. Casting away const only to read is noise. It also hides the fact that the serializer never mutates anything.

The real fix belongs on the collection types. ItemAt needs a const overload that returns a const item reference, next to the existing non-const one so that writers keep working. Once that exists, both loops can call c.ItemAt(i) and the aliases go away. I still need to check the collection headers, and any shared base collection, to add that overload. I also need to look for other const_cast call sites that can drop it. A test should save a const collection with several items and check that the output stream is byte-for-byte unchanged, names included.